Loading a savegame that names a monster kind the game doesn't know doesn't fail the way other corrupt data does. Bad monster states already give the deserializer's "illegal" error. An unknown kind should be reported as an unusable stream in the same way, so callers handle it like any other damage.

The Monster deserializing constructor reads the kind name and passes it straight to get_monster_desc. That lookup throws its own exception when the name is unknown. The state check right after it uses deserializer::error("illegal monster state"), so code that loads a stream and catches deserializer::error to detect a damaged file probably misses the unknown-kind case.

I'll wrap the lookup in a small helper in the anonymous namespace. It catches std::exception from get_monster_desc and rethrows deserializer::error("illegal monster kind"). I'm not changing get_monster_desc itself, because its other callers, like loading monster definitions, shouldn't start speaking the deserializer's error type. The constructor then uses the helper.

The existing test for a bad state gets an extra case with a made-up kind name and state 0. It should expect deserializer::error from read_object_ptr, and it should also keep checking the out-of-range states 16 and -1.